National attribute text (NATF, and any field whose controls carry "%/A") is stored as UCS-2 in S-57 cells. Today the layer hands it out as raw bytes, so readers get broken text and the codec refuses some values. Reading should give UTF-8, and writing UTF-8 should produce correct UCS-2, with no text lost in either direction.

Right now the header describes a subfield's value as NUL-terminated text and length as the bytes Write8211Record writes. Nothing marks a UCS-2 field, so its little-endian bytes pass through as if they were ASCII. A zero high byte then ends the value early. The test comments also say the UCS-2 national attributes of US1AK90M come out of the library split at single unit-terminator bytes, which leaves an ATTL of 0x1E00. I will convert at the layer boundary: decode on reading into UTF-8 using the new ucs2ToUtf8, and encode on writing with utf8ToUcs2, for every field whose controls end in "%/A". That keeps callers on one text form. The other option is to hand out wide strings or raw bytes, but that would push the encoding onto every caller.

Edge cases: decoding stops at U+0000. A surrogate pair becomes one character, and a lone surrogate or an odd last byte is kept as a code point. Encoding writes characters beyond U+FFFF as surrogate pairs and takes invalid UTF-8 bytes as Latin-1, so no text is lost. The header comments for value, length and Write8211Record need to say this, with length counting UTF-8 bytes. Tests should pin down the round trips, including code units that contain the terminator bytes. The real-cell comparison should decode UCS-2 tags, and the refused NATF entry can go.